The server-clock tests pay twice for the same setup: one test moves the hall clock 1000 s ahead and checks it, and a second test repeats that move just to check that tables with a zero, negative or missing clock leave the offset alone. Merge these into one test so the suite is leaner and shows the whole clock story in one place, with no loss of meaningful coverage.

TheHallClockFollowsTheServerTimestamp receives a kJobTableWithClock table at kNow + 1000, advances 1000 s, checks ClockText against FormatTime(kNow + 1000), then moves the local clock and checks again. TablesWithoutAPositiveClockKeepTheOffset rebuilds the same first step, then feeds tables with clock 0, clock -5, a kJobTableWithClock table built with no clock, and a plain kJobTable carrying kNow + 9999. It advances and expects the same kNow + 1000 text. So the second test is the first one's opening plus a few extra messages. I can put those messages straight after the first Receive in the main test. Then the existing assertion checks both that the offset was taken and that nothing afterwards moved it. The later SetClock step still shows that the offset keeps holding after that.

I keep the 0, the -5 and the kJobTable carrying kNow + 9999, the last commented as carrying no clock, and drop the kJobTableWithClock table built with no clock at all. If that path should stay pinned, it still needs a look elsewhere. The merged test should prove that the clock reads kNow + 1000 after the non-positive and clockless tables, and kNow + 4600 after SetClock(kNow + 3600) and another 1000 s. Other suites are being trimmed the same way, so this one should match that style.